The block device listing on Linux does not report each device's logical block size. The tool needs it for devices that use sectors other than 512 bytes, such as 4K-native drives. The size should be read from sysfs along with the other per-device attributes.

ReadSysBlock walks the block folder under sysRoot. For each entry it reads dev, size, model, removable and the loop backing_file through ReadAttribute, and it checks whether a partition file exists. Nothing records the logical block size, so any later step can only assume 512 bytes. The kernel exposes this value at queue/logical_block_size in each device's folder. I'll read it the way the neighbouring attributes are read, keeping the raw text, and use value_or("") when the file is missing. SysBlockEntry then gets a string field, empty when the kernel does not report it. BlockDevice gets a sectorSize that defaults to 512. Parsing stays in the step that already turns the other texts into numbers.

That parsing step still needs a look. It has to handle an empty or non-numeric value, probably by keeping the 512 default rather than dropping the device. Tests should use a fake sysRoot. With queue/logical_block_size set to 4096, the entry should hold "4096". Without that file, the text should be empty, and the parsed device should still come out with 512.